When the app asks whether to delete one clip or all clips, Enter currently confirms, because Yes is the default button. One stray keypress can wipe recorded work. Every question that deletes clips should default to No, so Enter keeps the clips.

Command5_Click asks "Are you sure you want to delete" plus the clip name with plain vbYesNo. Command4_Click asks the packed DeleteAllClipsQuestion the same way. With no default flag, the first button, Yes, takes the default, so Enter deletes. The simplest fix is to OR in vbDefaultButton2 on both calls and keep Yes/No as the button set. The outcome check stays `!= vbYes`, so No, Escape or any other answer still returns before the list player is stopped or anything is removed. Flipping the wording so that Yes means "keep" would change what users already know. A separate dialog type would be more than the flag the msgBox style already supports.

The dialog layer probably needs to split the default-button bits from the button set. Whether the scripted dialogs do this needs a look. The test expects buttons equal to vbYesNo and a separate defaultButton index of 1. CmdCreate_Click also asks a question titled "Deleting", and it needs the same default. The test should answer No to all three questions and require exactly three "Deleting" boxes, each with Yes/No buttons and No as the default. Clips a and b should remain afterwards.